The software adapter is being built as a shared library, but the interface probing functions (probe_interface, refusal_reason, interface_of_address) are not exported. Tests and tools that link against the library cannot reach them. They should be callable from outside the library, the same way as the other adapter entry points.

This header declares three free functions in kestavox::swa. probe_interface fills an InterfaceInfo and returns false for a missing interface. refusal_reason says why an interface may not be served. interface_of_address maps an IPv4 address in network order to an interface name. None of them carry an export annotation, so once the adapter is a shared library with hidden-by-default visibility, callers outside it get unresolved symbols. I'll include platform/adapter/swa_api.h and put KSWA_API in front of each declaration. That matches what the sibling headers are getting: the fault knobs, parse_headers, Platform, AdapterClock and the wire classes other than FrameBatch. I'm not using a linker version script because it would split the export list away from the declarations.

InterfaceInfo is a plain struct with no out-of-line members, so it probably needs no annotation. The definitions should pick up the attribute through the header, but I still need to check that every translation unit defining these functions includes this header. A test should link a separate binary against the shared library and call all three functions. Calling refusal_reason on a hand-built InterfaceInfo pins down the export without needing any real interfaces.